The scene's picture textures are never prepared: PrepareTextures does nothing, so bubbles have no style or picture textures and the desktop can't be used as the background. The scene should load its style bitmaps, slot pictures and background from the settings, including a desktop capture when asked.

The frame header defines its own PictureSlots constant, set to 10, and both TFrameSources and the scene's texture arrays are sized by it. TFDxBall keeps loose DXDIB holders, BackImage, style textures and picture textures side by side, and PrepareTextures is empty. I want the texture preparation to live with the pictures code, in a holder that owns the bitmaps and textures together, since each texture rereads its bitmap on restore. Then the slot count belongs there too, so the frame header should include the pictures slot header and size PictureTextures by PictureSlotCount, not carry its own copy that could drift. DrawBubble's bound check and the other texture array need the same rename.

The holder's PictureTextures seems to be indexed by slot number, because FrameSources reads slot 1 into index 0. So I need to confirm that the array really is one longer than the slot count. TFDxBall takes a desktop capture callback, and tests pass one that returns nothing. A test should check that slot i's texture reaches bubble i.